Today, reading from an open file always allocates a fresh text and asks the platform for the file's length on every read. Callers that already hold a buffer, for example reading into an existing variable or array, pay for an extra allocation and copy, plus a length query. Reads should be able to go straight into memory the caller supplies. The existing behaviour must stay the same: short reads at end of file, errors stored, position advanced.

Right now the Windows ReadAt takes a position and a count and returns a Text. It first calls FileLength to work out how much lies past the position. It sizes the Text to the smaller of count and that remainder, seeks with SetPosition, and then loops ReadFile in pieces of at most kLargestRead until it has the bytes or gets zero. Last it shrinks the Text to what it read. The length query and the allocation both live inside the platform layer, so a caller with its own memory has no way around them. I'll change the signature on every platform to take a char* into and return how many bytes it read. It returns 0 when the count is not positive, when the position is negative, when the seek fails, or when ReadFile fails. The loop then runs up to count instead of up to a buffer size.

The FileLength clamp has to move out. The POSIX version changes the same way, using pread, and the header comment is updated to match. In the file table, ReadBytes will take on the FileLength clamp and the allocation itself, so it keeps its old behaviour. A new path can read into a caller's buffer with no clamp. A test should cover a short read at end of file, a read past the end returning zero, an invalid handle storing an error and returning zero, and reads bigger than kLargestRead.